Expression trees can be built to any depth, so a deep tree built through the factories can run recursive evaluation or printing past what the stack allows. There is no way to tell an expression made with initWithExpressionType: that lacks parts it needs, and nothing tells the printer when an operand must be parenthesised. We want depth limited at construction time, incomplete expressions identified, and operand parenthesisation decidable.

Today NSExpression keeps its parts (operand_, left_, right_, predicate_, arguments_), but no node knows how deep it sits. The factories hand back trees of any height, and the recursive code that walks them trusts they are shallow. I want a depth_ field, 1 for a leaf, and a private finished() that each factory calls once its parts are set. It takes the deepest of predicate_'s _depth(), the three sub-expressions and any NSExpression inside arguments_, adds one, and raises TreeTooDeep past kMaxTreeDepth. Plain values among the arguments count as leaves. The node is autoreleased before finished() runs, so a raise does not leak it. Reading the depth from the children keeps each check linear in the node's own parts. Walking the tree again at every node would make building a tree quadratic. NSPredicate needs the same thing through setDepthAbove.

I also add _isIncomplete, for cases like a variable with no name, set operations missing a side, and block expressions. Evaluation and printing can then raise instead of dereferencing a null. An aggregate gets an empty array by default so that {} counts as complete. _needsParenthesesAsOperand covers infix operators, assignments and set operations. Tests should check that building one level past the limit raises and that building at the limit does not, that depth counts through predicates and arguments, and that each incomplete type is reported.